A wave opened or saved through a symbolic link gets its side file (the ".kvw" that holds its part and other state) beside the link, named after the link. The same recording then keeps different state depending on which name was used. Saving through one link and reverting through another, or through the real file, loses the selected part. The side file should belong to the file the link finally names and sit beside it, whatever name was used. Saving through a link must leave the link in place and create nothing beside it.

As I read it, SideFileName works only on the text of the path. It replaces a final ".wav" of any case with ".kvw", or appends ".kvw". So "song.wav" that links to "takes/take.wav" gives "song.kvw" next to the link, and "again.WAV" gives "again.kvw". Save and revert both ask SideFileName for the name, so each name of the wave ends up with its own side file. I want to follow the link inside SideFileName itself, so every caller gets the same answer without each one resolving links on its own. The header comment should say that a link stands for the file it names.

The resolution has to follow the chain by hand. A relative target is taken against the link's own folder. The link may name no file yet, because the first save creates it, so canonical cannot be used: it fails on a dangling link. I also don't want to rewrite the rest of the path. The expected result is the plain d + "/takes/take.kvw", so only the link chain is followed and the folder above stays as given. The extension rule applies to the final name, so "again.WAV" reaching "take.wav" gives "take.kvw". A link that points to itself must not loop forever. In that case I fall back to the name as given, so "loop.wav" gives "loop.kvw". The project copy directory probably needs the same rule so projects and waves agree.

The test should pin down several things. SideFileName gives the same answer for "song.wav", "again.WAV" and "takes/take.wav", and the self-loop case falls back. SaveAs through the dangling link leaves read_symlink unchanged and adds no entry beside the link. The side file under "takes" holds the part 200 to 700. Revert through the other link brings that part back. The two ends may come back in either order, so the test compares their min and max.